The comments in the event dispatch tests are wrapped unevenly. The file header breaks early, and the first test's comment breaks at a different place than the other prose. I want both comments reflowed to the same line width used elsewhere, so the file reads consistently and stays tidy under review.

The file header comment breaks after "every backend", a good deal short of the width the test comment below it uses. That test comment, above ListenersMayEndRenewAndSubscribeDuringDispatchAndBeMany, ends its first line at "is" and starts the next with "first called". It probably sits a word or so under the limit the rest of the code fills. I want both comments filled to the same width, so each line carries as many words as fit before breaking.

This is a whitespace and line-break change only. The words of both comments stay the same, and no code, include or test body is touched. A formatter could probably do this, but only if it is set up to reflow comments. Otherwise it is easier to rewrap these two by hand. No test needs to pin anything, because behaviour cannot change. The only check is that the file still builds and the suite still passes unchanged.